`vexa-cli scan` has three rough edges. A bare empty `--root ""` quietly becomes the current folder instead of being refused. A search folder that does not exist, or is a file rather than a folder, is recorded as an empty root without a word, even though that usually means a mistyped path. And a catalogue path that cannot be written to is only discovered after a scan that may take a long time. I want empty folders refused with a clear message, the user warned about missing or non-folder roots, and the save destination checked before scanning begins.

`ParseRoot` takes either NAME=PATH or a bare PATH. It passes the path part straight to `AbsolutePath`. For the NAME= form, the final check already rejects a value whose `=` is the last character. A bare empty value gets no such check: it goes through `AbsolutePath` and probably comes back as the current working directory, taking its last component as the name. That is the surprising case. I want one rule for both forms: if the path text given is empty, there is no folder, so fail before resolving anything. With that early return in place, the special case in the final expression is redundant. It reduces to "the name is not empty", which still catches `=PATH`.

The usage message on failure currently just echoes the value. An empty value then prints nothing after the colon, which is exactly the case I am adding. So the message should say that neither name nor folder may be empty, and it should wrap the value in 「」 so an empty or whitespace-only value stays visible.

Missing folders are a separate matter. The scan deliberately records a root that is absent or not a directory as an empty root, and I do not want to change that: the catalogue may be built while a drive is unmounted. So rather than fail, I print a warning for each affected root. The check runs after the roots are in `vexa.Base().RootDirs()` and `ApplyConditions` has run, so it sees the final list. It skips entries whose `Visible` flag is false, because those are not searched anyway. For each remaining path I `stat` the encoded file name. If that fails, the warning includes the `ErrnoText` of the saved errno. If `S_ISDIR` is false, the warning says the path is not a folder. I capture errno immediately after `stat` so nothing in between can overwrite it. Paths can contain control characters, so when standard error is a terminal I pass them through `EscapeForTerminal`. That helper, along with `StandardErrorIsTerminal`, is now exposed from the shared CLI code for this purpose. `stat` follows symlinks, which is what I want: a link to a folder counts as a folder.

The save check belongs right after option parsing, before the file system, event loop and `TVexa` are even built. I lean on `TVexa::CanSaveTo`, which fills an error text, and exit with `kExitUsage` if it refuses. I still need to check exactly what it rejects: an existing directory at that path, a missing parent folder, permissions. I also need to confirm that it does not create or truncate the file, because a check that leaves a half-written catalogue behind would be worse than the late error. Where exactly that helper lives also needs a look. The new include of the file I/O support header is probably for this kind of path checking or for `ErrnoText`, and I should confirm which header supplies each call. Re-checking just before saving would still be needed anyway, since the situation can change during the scan.

Alongside this, `AbsolutePath` now drops a ".." component together with the one before it, purely textually. So a `--root ../x` value becomes a clean absolute path before it is stored and stat-ed. Because links are not resolved, the path checked can differ from what the kernel would reach through a symlinked parent. That is acceptable for a warning.

Tests should pin down the following. `--root ""`, `--root NAME=` and `--root =/tmp` all fail as usage errors with the new wording. A bare root still takes its last component as the name, and "/" stays "/". A nonexistent root and a root that is a regular file each produce their respective warning, yet the scan still succeeds and records the root. Hidden roots produce no warning. A catalogue path that `CanSaveTo` rejects exits with the usage status before any progress is printed.